When a parcel is drawn on the page, nobody can tell afterwards how much of the page the drawing really takes up. That means "the drawing stays inside its region and clear of the north arrow" cannot be checked. Today only the scale used is kept, as DrawScale.

After drawing, I want the page area the drawing covers to be known. That area should include its lines, vertex circles and label texts. Callers and the page-layout tests could then compare it with the template's drawing region and catch drawings that spill over or collide with other content.

Right now DrawParcelShapes builds the outline, circles, stubs and labels through a small drawing helper. The helper's line and label methods add shapes to the document and join them into a group. Nothing about their page positions is remembered. At the end the function stores the scale and returns the group, so the drawing's footprint has to be worked out again from the shapes. That is awkward for labels, because a text box is much wider and taller than the ink it shows. A test based on text-box rectangles would report false collisions.

I'll have the helper keep a running union rectangle. A cover method starts from the first rectangle while the extent is still null, then unites each later one into it, and an extent accessor hands it back. Lines cover their normalized endpoints, grown by half the weight on every side, so thick strokes count. Each vertex circle covers a 4-point square around its centre, slightly more than the 3-point oval plus its 0.75 weight. Labels cover an estimate of their text rather than the box. I'll put that estimate in a free function, LabelText, declared in the header, so the layout checks can use the same rule.

The estimate accounts for Word's 3.6 pt top inset and a single centred line 1.2 × size tall. Widths per character are generous: digits half an em, spaces and points and commas a quarter, and letters 0.6, or 0.75 when bold. It is deliberately loose, because I would rather over-cover than miss ink. Multi-line text is not modelled, and that is acceptable for these one-line labels.

At the end of DrawParcelShapes the extent goes into state().DrawExtent, next to DrawScale. The state struct needs the new field, probably a QRectF, so the header gains the QRectF include and a doc note. Anything drawn outside the helper's line and label calls is probably not counted, and I need to check whether stubs or land-use outlines bypass them. Tests should pin down that DrawExtent contains every circle and line end, and that a label's counted rectangle is centred on its box and starts 3.6 pt below the box's top. The page-layout harness can then check that the extent lies inside the drawing region and clear of the template's north arrow.